The print preview's dialog and its Print button follow whatever printer the program has currently switched to. That printer-switching mechanism is being replaced by print jobs that each name their own printer. The preview should still open on the start-up default printer. Its Print button should print there too, without relying on any switched "current" printer.

Today `preview` seeds the QPrinter with `PrinterSwitch::currentPrinterName()`. That is the printer jobs currently print on: the job's printer while a job runs, otherwise the start-up default. The `actPrint` action calls `report.printReport(1)`, which prints on that same switched default. PrinterSwitch is losing `currentPrinterName`, `SelectPrinter` and `SetPrinter`, since jobs now carry their printer. So the preview has to name its printer directly. Outside a job, the current printer was the start-up default anyway. I read `SystemInfo::DefaultPrinterName.trimmed()` for both the dialog and the print call, and switch to `report.print(name, 1)`.

If the name is empty, the printer name is not set and the dialog uses the system default, as before. In PDF mode the name is also skipped, as before. I could route the Print button through `PrinterSwitch::print` with an empty printer, but that resolves to the receipt printer. That would be a behaviour change for the preview. A test should check that the preview's Print goes to the start-up default queue and that failures still reach `failure`.